The year cache behind the biblical calendar never forgets anything. Every rule, year and place a caller asks for stays in memory for the life of the library, so scrubbing a timeline through the millennia makes memory grow without end. I want the cache bounded so memory stays flat, and the few years a panel is showing should stay cached. A year record a caller already holds must stay valid and unchanged. The library's own code should also stop depending on the global month rule. Callers need a way to set a rule temporarily and have the old one restored on every exit, exceptions included.

Today `biblicalYear` returns a `const YearRecord&` into a static `unordered_map` keyed "rule|Y|lat|lon". That map is never emptied. Its node-based storage is what keeps the promise that a returned reference lasts for the life of the library. The month rule is a global `std::string_view` compared against string constants. `enochStart64` reads that global directly to decide whether EnochB adds weeks, and the festival code reaches the year through `biblicalYear`, so it reads the global rule too.

The unbounded growth comes from that reference promise: as long as a bare reference may be alive somewhere, nothing can be evicted. So the public return type has to change. `biblicalYear` will return a `YearRecord` by value. Existing callers that bind `const YearRecord&` to the result still compile, because the temporary's lifetime is extended. Internally, `cachedYear` hands out a `std::shared_ptr<const YearRecord>`, which avoids copies. Because the record is shared and read-only, one a caller holds outlives its eviction and cannot be changed under them. For the cache itself I'll use a `std::list` of key/record pairs, most recently used first, plus an index from key to list iterator. The index keys view the list's strings, which stay put while their node lives. A hit splices the node to the front. An insert pushes to the front and pops from the back while the size exceeds `YEAR_CACHE_MAX`, erasing the index entry before the node it views goes away. A cap of 400 is well above the handful of years a panel uses.

The rule becomes an enum, `MonthRule`, with `MONTH_RULE_NAMES` in enum order and two conversions. `monthRuleNamed` returns nothing for an unknown name, while `setMonthRule` keeps its old behaviour of falling back to "observed". Comparing enums is cheaper and clearer than comparing string views. More importantly, it lets me add overloads that take the rule explicitly: `hebrewDate`, `enochStart`, `enochYearOfDay`, `enochYearObj`, `festivals` and `yearList`. The library's own callers can then pass the rule they work under instead of reading the global, which a nested caller might change. The no-rule versions just forward `currentMonthRule()`.

Tests have been scoping the rule with a test-only helper. A public RAII guard does the same job properly: it saves the current rule, sets a new one and restores the saved one in its destructor. It is non-copyable so the restore can't happen twice. It is single-threaded like everything else.

Other things to change alongside this:
- `inYearList` moves out of the anonymous namespace in the festival code, so the year report can use it.
- `isEnochRule` gains a `MonthRule` overload.
- The struct fields get comments explaining `j`, `ny`, `len`, `hebDay` and the `CreationEpoch` values, since the year report and caelora-sky print these.
- The key rounding to two decimals stays: 31.781 and 31.779 share an entry, while 31.77 does not.
- Callers that took addresses of returned references will need a look; the tests did this and must now compare shared pointers instead.

Tests should pin down:
- Round-tripping every name through `monthRuleNamed` and `monthRuleName`, and getting nothing back for unknown strings.
- Pointer equality for keys that round to the same value, and inequality across places and rules.
- A record held before the cache is pushed past `YEAR_CACHE_MAX` years keeps its contents afterwards.
- `yearCacheSize` never exceeds the cap.
- The guard restores the previous rule after a throw.